Tests write scratch files such as synthesized MEA recordings into the shared build test-output folder. Runs that happen side by side, or one after another, can overwrite or find each other's files. Each test run should get its own work folder for the files it writes.

Right now `WriteOvnbFile` builds an OVNB header and float samples and writes them to `OVN_TEST_OUT / "mea" / name`. Many other test files do the same kind of thing: shell fixtures, settings folders, results `TempCwd`, the spike-IV copy and the VC and IV writers. That folder is a single fixed place under the build tree. The mEPSC fixture already adds the pid to its file name because separate processes map the same file. That shows the shared folder is a real hazard and not just a theory. Patching each name with a pid would spread that fix everywhere and still leave old leftovers behind.

So I'll add a small support header, `support/test_work.h`. It provides `OVN_TEST_WORK`, the run's own work folder. Every writer switches to it, including this one, and the relative subpaths stay the same. I still need to check whether `testfiles::WriteFile` creates the `mea` parent folder, because under a fresh work root that folder won't exist yet. A test should check that two concurrent runs writing the same ovnb name don't clash, and that the file still opens from the new location.